The drawing tests don't cover two everyday cases. One is a shape drawn with the default view settings after fitting the view to it. The other is a shape whose extent collapses to a single point. We want tests that fix what these should look like. The fitted case should show a grey background, a blue grid and cyan edges, with the origin vertex where fitting puts it. The degenerate case should draw only the background, even with the grid on. Without these, regressions in fitting or default colours go unnoticed.

The existing DrawSuf tests check which draw modes and view kinds draw anything by counting background pixels in the 97 by 85 scene. Nothing checks the combination a user actually hits first: DefaultViewSettings, ClearFirst, then FitView on a freshly read polygon. I want a test that draws a 40 by 30 right triangle this way and accounts for every pixel. Each one must be grey (128,128,128), blue (0,0,255) or cyan (0,255,255). The grey must outnumber the blue, and both the grid and the edges must be present. The strongest single check is placement. Fitting centres the triangle's box, so the (0,0) vertex sits 20 units left and 15 down of centre, which should land at pixel (0,78) and be cyan. That pins both the fit's centring and its scale without hard-coding every count.

The second case is a polygon whose two vertices are the same point, so its extent is zero in every axis. FitView probably has to derive a scale from that extent. A zero extent is where a division or a degenerate grid spacing could go wrong, and I need to check how FitView handles it. The wanted result is that drawing with ShowGrid set produces only background, exactly 97 * 85 pixels. If FitView or the grid drawing currently mishandles a zero extent, that code needs fixing alongside the test.